Walking the flip graph of pointed pseudo-triangulations means calling FlipPseudoTriangulationEdge over and over on a plain edge list with the hull passed in. Each call appears to work out the faces of the current pseudo-triangulation again from the bare edges, which gets costly over long walks and reverse searches. I want a way to keep one pseudo-triangulation alive across many flips so that repeated flips are cheap. It must make exactly the same flips, give the same edge list and interior edges, and reject hull edges and non-edges just as the free function does.

Right now FlipPseudoTriangulationEdge takes the points, a mutable edge vector, the edge to flip and the hull edges. It returns the new edge, or kNoEdge when the edge is a hull edge or is not in the list, and in that case it leaves the list alone. I think it rebuilds its picture of the faces on every call, and the random walk test calls it 40 times per seed, so a stateful flipper is worth having. I'll add TPseudoTriangulationFlipper, built from the points and an edge list, with Flip(e), Edges() and InteriorList(). It keeps its map between flips and only updates the faces next to the flipped edge. The free function stays as it is and serves as the reference.

I prefer a class over adding a cache argument to the free function. The free function's interface is used in many places, and its refusal behaviour is pinned down already. The main risk is that the flipper drifts from the free function. Edges() has to come back in the same order as the edge vector the free function keeps, and InteriorList() has to match InteriorEdges(edges, hull). Since the tests compare vectors for equality, both the ordering and the orientation of each edge matter.

In the random walk I'll build the flipper next to the sweep result. At every step I'll check that InteriorList() matches the interior edges, that Flip(e) returns the same f, and that Edges() matches edges afterwards. In the refusal test I'll build a fresh flipper for each candidate: the hull's first and last edges, a missing edge, and that missing edge reversed. Each should return kNoEdge and leave Edges() equal to before. The reversed case checks that orientation is handled the same way in both.